tmexport quietly draws nothing for entities whose class has no graphics stored in the drawing, and gives no sign of it. It should say so on standard error, once for each drawing, no matter how many outputs that drawing goes to. The note should name each class and how many of its entities were skipped, and the outputs should still be written with a zero exit. Separately, an output whose extension names no export format, and --print to a non-PDF output, should exit with status 1, not 2.

The failures test expects status 2 both for an output whose extension names no export format and for --print to a .bmp. Status 2 is the usage status: it goes with a missing output and a bad --size, and those print "usage: tmexport". These two cases do not print usage. Their messages, "names no export format" and ".pdf files only", are about the file that was named, the same as a missing drawing or an unwritable output, and those exit 1. So I am moving them to status 1 and keeping their messages unchanged. Where the tool sets that status still needs checking, probably in its argument handling.

The larger gap is the custom_class_2000.dxf fixture. Its TMGISLABEL and TMGISPOINT entities have no graphics, so they never reach the picture. Each output goes through its own draw pass, so if I report per pass, the same note prints once per output. I will collect what each pass could not draw and print it once per drawing. It goes on one line: "tmexport: <drawing>: ", then each class as "N entities of class X could not be drawn (the drawing stores no graphics for them)", joined by "; ", with classes in name order. This is only a notice. Standard output still lists each written file and the exit stays 0. The same kind of notice is being added to the command-line runner and to tmdump --draw, so the class and count wording should match across all three.

The new test exports that fixture to both a.svg and b.bmp. It checks status 0, checks that both paths are printed on standard output, and compares standard error exactly, which pins down both the once-per-drawing rule and the ordering.